Finalizing a diagnostics archive scrambles everything after the header with a seeded stream. Nothing checks that getting this seed never blocks when the kernel's random pool is not ready yet, as on an older kernel early at boot. A package must never be held back waiting for entropy. The random-bytes helper has a test for this, but the archive path does not. I want the archive covered by the same kind of guarantee.

Today the SifRandom test NeverWaitsForTheKernelsPool builds an inline seccomp program in a forked child. That program allows every syscall except getrandom. A getrandom call carrying GRND_NONBLOCK gets EAGAIN, and one that would wait kills the process with SIGSYS. The archive tests only check that finalize scrambles after the header. Nothing runs finalize under that filter. The archive seed probably comes through the random helper, but I would rather pin the archive's own behaviour than lean on that guess. A later change to where finalize takes its seed could bring back a blocking call without any test noticing. I'll move the filter into seccomp_filter.h as install_unready_random_pool_filter, next to install_seccomp_filter. That way both tests share one definition and don't each carry a copy of the BPF rules, and draw_in_child in the random test can take the function directly. Its now-unused seccomp, prctl and random headers go away there.

The new DiagnosticsArchive test forks. The child installs the filter, exiting with 77 if it can't. It then sets up a small buffer, runs diagar_create_header and diagar_finalize, and leaves with _exit so no gtest or atexit teardown runs under the filter. In the parent, a signal means the seed waited for the pool, and I report that with its signal number. An exit of 77 skips the test, as where seccomp is unavailable. Anything but 0 fails it.